The DFN and grid flow solves only use the iterative solvers (MINRES and BiCG), which can fail to converge on badly conditioned systems. When the run setup selects the direct solver, the heads should come from a sparse direct factorization instead, bounded by the machine's available memory.

Today the DFN header exposes only solveHeads, which takes the LinearSystem, the NodeTable, the RunOptions and a console. It stores heads for the internal nodes when the iterative solver converges and otherwise leaves them alone. I want a sibling, solveHeadsDirect, that returns a solvers::DirectReport and takes a memory limit in bytes. The caller can then pass availableMemoryBytes() when realization.setup.solver is Direct. It starts from the same startVector as the iterative path. That matters because parts of the network that reach no fixed head are not pinned by the factorization and should keep that start value, their mean. Heads are written back to nodes.boundaryNodes + r only when report.converged(). The header comment should say "Solved".

The grid side needs the same function with a zero start vector. runDfnFlow and runGridFlow need to branch on the solver choice and turn the DirectReport into the shared SolveReport, probably through showDirectSolve, so the non-convergence file logic stays unchanged. A test should pin three things: the heads match the iterative result on a small system, isolated parts keep their start value, and nodes are untouched when the status is not Solved, for example when the memory limit is exceeded.